The window's controls still carry terse, cryptic names such as "plabel", "day_scroll", "year_scroll", "mnuView" and "Timer1". Tests and code that look them up by those names are hard to read. The controls should get descriptive names, and every lookup should follow the new names.

The plot fixture finds its scroll bars as "day_scroll" and "year_scroll". Its caption helper reads the readout text from the indexed control "plabel". The window is renaming its controls. The readout labels are now readoutLabels in the app code. The two bars become dayScrollBar and windowScrollBar. So these string lookups would stop resolving once the names change. I'll point day() at "dayScrollBar", year() at "windowScrollBar", and caption() at "readoutLabel". The helper's parameter becomes readoutLabels so it matches. I keep the index argument as it was, and caption still passes it to Find.

A string lookup fails only at run time, so every literal in the tests has to move with it. That covers the startup checks, the soak driver's button, bar and menu lists, the timer name and the About dialog's buttons. The soak list also changes shape. The old entries for "plot_done" at indices 0 and 1 become "printButton" and "plotOkButton" with no index. I should confirm that the window registers those names. The existing plot tests should still pass unchanged once the names resolve. Any that fails to find a control points to a rename I missed.